When a user opens the context menu on a row of the transfer list and chooses to save the caller as a contact, the number offered and the row that gets the name both come from wherever the cursor is. If the cursor moves after the menu opens, whether by the list refreshing or by the contact dialog itself, the wrong number is proposed or another row receives the name. The contact should always be taken from, and written back to, the row the menu was opened on. If that row has left the list, nothing should change.

Today Enregistrer_Contact_BoutonClick reads Transfert->Ligne_Courante() once and uses that index for two things. It reads the Correspondant_Num to pass to Fenetres.Ajout_Client, and later it writes the "client" value through Modifier_Valeur. Both depend on the cursor, which is not the row the user right-clicked. The index is also stale after the dialog has run, because the list may have moved or reloaded in the meantime, so L can point at a different transfer.

The form already keeps Ligne_Selectionnee, a Ligne_Grille snapshot taken when the menu opens. I'll copy it into a local at the start of the handler and use its Correspondant_Num for the dialog. I'll bail out if its Transfert_ID is empty. Inside the Executer_Ou_Afficher block, after the dialog returns, I'll find the row again with Chercher_Ligne on Transfert_ID and return quietly if it is gone. Re-locating by ID rather than trusting any stored index is the point: indexes shift and IDs do not. I need to check that the snapshot is really filled whenever the menu opens, so the empty-ID guard only covers the case where no row was chosen.

The test creates two rows, 4311 and 4312, selects 4311, and moves the cursor to 4312 before triggering the action. Its dialog also moves the cursor to 4312. It should pin three things: the number passed is 4311's, grouped by two; 4311 gets "KACI"; and 4312's client is unchanged. A second pass deletes 4311 inside the dialog. It checks that the number was still 4311's, that 4311 is absent, and that 4312 is still untouched.